The grab-support tests show that a grasp reaching into the table under a small object is either refused or swapped for a clear grasp. They do not check what a refusal leaves behind. If a grab is refused, the node should not have opened a hole in its picture of the table under the object. A plain move that sends the bare gripper into the table at the same spot should be refused too, and no leg should be played. Without this check, a refused grab could quietly leave the table passable there, and no test would notice.

The test helper `toolOver` finds a tool point straight over a spot on the table, with the tool pointing down. It works in a few rounds. Each round calls `jointsForTool` from the current joints and measures `lowestArmPoint`. Then it shifts the tool's height so that the bare arm's lowest point lands at the requested height. It returns only the tool position. The grab tests need nothing more, because they pass that point to `grabWithToolAt`, which builds the grab command.

What I want to add is a check after a refused grab in `NoGraspIntoTheTableUnderASmallObjectIsPlayed`. The refusal code there is -3. After that, I send the bare gripper into the table under the object with an ordinary `moveTo` and expect the node to refuse it as well. I expect it to return -21 and to play no leg. `moveTo` takes joints, not a tool point, so the helper has to give back the joints that reach the pose it found. I could call `jointsForTool` again at the call site, but that repeats the solve and its seed handling in the test body. It also risks a joint set that does not match the height the helper settled on.

So `toolOver` will return a small struct holding the tool point and the joints. There is one catch. Inside the loop, the joints come from the solve before the last height correction, so they reach the previous height and not the final one. After the loop I solve once more at the corrected tool point and return those joints. I return nothing if that last solve fails, just as the loop already does. The three-round loop stays as it is. Its last correction can still leave a small error, because the turn about the tool axis can shift the lowest point again. For a refusal check, a sink depth of `kRefusedDepth` below the table top leaves plenty of margin, assuming that constant means a depth the node must refuse. That still needs a look.

The existing callers all use `*tool`, and each of them now has to use `tool->tool`. There are three: the released-object place test, the side grab over a narrow post, and the small-object test. None of them needs the joints. The joints only matter for the new check. The `has_value` assertions stay the same.

Edge cases matter here. The check runs only when `code != 0`. A code of 0 means the node picked a clear grasp and holds the object, and then no refusal should be expected under it. The sunk pose is solved from `commands.home` and not from the current joints. That is fine, because after a refused grab the arm has probably not moved. It might also find no solution at all, and `ASSERT_TRUE` on `sunk.has_value()` turns that into a test setup failure rather than a silent pass. I take the legs-played count just before the move, so the check compares exactly that one command.

The test then pins down two things for the refused case. First, the bare gripper driven into the table below the object is refused with -21. Second, the leg count does not change. The existing `expectArmClearOf` for the table and pillar still runs afterwards.